The registry and file derivers build migration rules by passing bare action strings such as "rename", "move_value", "delete", "create", "convert" and "set". The XML writer then compares those strings back against literals of its own to decide which attributes to emit. Nothing ties these spellings together. A typo or a renamed action would compile cleanly and then produce rules the writer mishandles or the reader rejects. Derived rules should name each action through the same vocabulary the rule reader and writer use, so that a misspelled action cannot get past the compiler.

Right now the registry deriver calls KeyRuleOf and ValueRuleOf with u16 string literals for the action. RegistryDeriver::Run passes u"rename" for each chosen rename. The value-move pass passes u"move_value". The tree walk passes u"delete" for whole subtrees and u"create" for empty keys. The value-difference pass passes u"rename", u"delete" and u"convert". EncodeValue passes u"set". KeyRuleOf and ValueRuleOf copy whatever string they get straight into rule.key.action or rule.value.action. The writer's AppendRule then tests that field against its own literals, u"move_value", u"rename" and u"set", to decide whether to emit value, destination or inline data. The spellings live in at least three places and nothing checks that they agree.

The cause is that the builder helpers take std::u16string_view for the action. Any string is accepted there. The key and value rule modules already have action enums, KeyAction and ValueAction, along with ActionWord and FindAction tables. The derivation side simply does not use them.

I am changing KeyRuleOf and ValueRuleOf to take a KeyAction or a ValueAction and to store ActionWord(action) in the rule. Every call site then names an enumerator, and a typo becomes a compile error. The field stays a string, so MigrationRule, the reader and existing output do not change shape. One alternative the code suggests is keeping the string parameter and asserting it against the table at runtime. That still fails late, and only on paths a test happens to exercise. Another is making the rule's action field an enum. That would touch the parser and every consumer, which is more than this task needs.

Other places need the same treatment. The header declaring these helpers has to include the key_rules and value_rules headers for the enum types. EncodeValue's set lambda builds the rule through ValueRuleOf(ValueAction::kSet, …). Its type words u"integer", u"multi" and u"binary" should come from WordOf(kValueTypes, …) with the matching REG_ type, so they also share the one table. In the writer, the string comparisons become FindAction(kKeyActions / kValueActions, …) checks, and attribute names come from AttributeName(RuleAttribute::…) through the xml_config header. The file deriver gets the same fix: PathRule receives ActionWord(DirectoryAction::kMove) or ActionWord(FileAction::kMove) instead of u"move".

One edge case needs checking. The WordOf lookups for REG_DWORD, REG_MULTI_SZ and REG_BINARY must return exactly the words the literals used to produce. Otherwise EncodeValue's Builds check will quietly reject a try that used to succeed. The same goes for ActionWord: each enumerator has to map to the old spelling, or generated XML changes. In the writer, FindAction on a string it does not recognise must not compare equal to kMoveValue or kRename by accident. I should look at what it returns in that case.

Tests should derive rules for a snapshot pair that exercises a key rename, a value move, a subtree delete, an empty-key create, a value rename, a value delete and a type convert. They should assert that the emitted XML is byte-for-byte what it was before. Two cases deserve their own check. A DWORD value should still encode through the integer word, and a multi-string value through the multi word, with a binary-plus-convert fallback for types that have no text form.